The program needs a "Save RTF Report" command that writes a report of the survey's lines to a file the user picks. A document cut short, for example by a full disk, must still end as a valid document, and when the target cannot be written the user must get a clear error. Writing the report needs a way to put all of its bytes to an open file, with partial writes and interruptions handled. Today that logic is private to the atomic file writer.

WriteFileAtomically writes its temporary file through a WriteAll helper in the anonymous namespace. The helper loops on ::write, retries on EINTR, treats any other negative or zero return as failure, and drops the written prefix until the content is empty. The RTF report writer will probably stream its output in fragments to a descriptor, and each fragment needs exactly this loop. Copying it into the report code would leave two versions to keep in step.

I plan to make the helper public as WriteAllToDescriptor and declare it in the header next to WriteFileAtomically. The header comment will say it goes on after partial writes and interruptions and returns false when the system refuses, as with a full disk. I move the definition out of the anonymous namespace and below WriteFileAtomically, and point the existing call at the new name. Its behaviour does not change. WriteFileAtomically still fsyncs, saves errno and closes the file as before. A zero-byte write still counts as failure, so a full disk cannot make the loop spin forever. Tests should cover a report cut off by a write budget and the error shown when the target's folder is missing.